The start-up, saving and shutdown code reaches straight into the main window: it opens the console, shows the data view, maximises the frame, fills the print menu and closes without asking. A headless run cannot do this. That code should go through the frame interface, so headless runs work and the non-UI logic can be tested.

The interface already has a small set of virtuals with do-nothing defaults, such as mainWindow() returning nullptr and the refresh fan-out like RebuildGrid. That gives a headless implementation for free and lets the GUI frame override only what it needs. The frame operations that start-up and shutdown use are not on it yet, so that logic probably still calls the concrete window type directly. I am adding ShowConsole, ShowDataView, ShowMainWindowMaximized, BuildPrintMenu and CloseWithoutAsking in the same style. I prefer this to a separate lifecycle interface because callers already hold this one.

ShowConsole returns an int32 status: 0 means the console could not be created. The headless default returns 1, so a start-up that checks for failure does not abort with no UI. The void defaults do nothing. That matters for CloseWithoutAsking, which a refused or cancelled start-up calls; with no frame there is nothing to close. The GUI frame class has to override all five, and the start-up and save call sites have to switch to these calls. I should still check where those call sites are. A test with the default interface should show that start-up finishes, that the console reports success, and that a cancelled start-up reaches the close path without error.